A table can only be written to a file by saving it directly, which means the table has to stay untouched for the whole write. We want to capture a table's state at one moment and write exactly that file later, possibly on another thread, while the live table keeps taking new records and edits. The output must be byte-identical to what a direct save would have produced at that moment.

Today TTableWriter::Write takes a mutable TRecordTable. It reads the header values, the flags and the record count straight from the live table. It walks index 0 with ForEach, and under tfWidthSurvey it even stores each LongInt field's WidthClass back into the table. Nothing can change the table while it is being written, so a save blocks the dictionary. I plan to split Write into a private template, WriteTable. It takes a shape table for the definitions, capacity, growth step and flags, plus a count, the progress callbacks and a record iterator. The plain table path then iterates index 0. A new TTableImage holds an empty shape table, the record count and a flat copy of every record block in index-0 order. The width class is computed locally instead of written back, so the writer can take const input. Owned texts are not copied. The image refers to the table's own texts, so they must stay alive until it is written or dropped. With a record size of zero I hand out a pointer to a static byte rather than index into empty data.

The test should take an image and then grow the table past its capacity. It should then change a LongInt in every record and clear the flags. Saving the image must still give the bytes saved before those changes. Start should receive 40 and Step should run 40 times. An empty table's image must match its own direct save, and a short-writing stream must make Save return false.